Menu items and XP-style buttons each decide on their own how an icon name turns into a picture: ".ico", ".bmp" with its background cleared, or a "!" stock picture. The two copies already differ in how they clear a bitmap's background. The same name should give the same picture in a menu and on a button, and that rule should live in one place.

Right now nvo_supermenu_class::of_geticonhandle checks the lowercased name for ".ico", then ".bmp", then a "!" in the original name. It checks has_picture itself. For bitmaps it builds a 16×16 pixmap, converts it to ARGB32 and clears every pixel matching of_getmaskcolor. uo_button_xp::of_geticonhandle follows the same order but hands bitmaps to picture_keyed_pixmap. So the two controls can key a bitmap differently. I will move that decision into one shared function beside picture_keyed_pixmap, following the button's version, since it already uses the shared keyed helper. Both of_geticonhandle methods then just call it, and the menu passes 16×16.

The menu's explicit has_picture guards go away. That relies on picture_pixmap and picture_keyed_pixmap returning null for unknown names, which the header comment for the new function promises; I still want to confirm it for picture_pixmap. The button's own check for a size of zero or less goes too, so how a zero size behaves needs a look. of_getmaskcolor may no longer be used in the menu; I'll check its other callers before deciding to keep it. A test should pin down the order in which a name is matched, so that "x.bmp!" counts as a bitmap. It should check that ".ICO" matches in any case, that a name with none of the three gives null, and that a bitmap's corner-coloured pixels come out clear in both controls.